Loading a large file is slow. When the file has no byte-order mark and contains non-ASCII bytes, telling UTF-8 from GBK means decoding the whole file as UTF-8 just to see whether it fails. After that, the file is decoded again for real. Checking the GBK fields of a big list is slow too. The wanted result is the same detection verdict and the same GBK checks, but without that repeated cost on large inputs.

Today `detect` checks for the UTF-16 byte-order marks first. If there is none and `hasHighByte` finds a byte above 0x7F, it calls `strictly(QStringConverter::Utf8, bytes).ok()`. That builds a full QString of the file only to look at the success flag, and the text is then thrown away. The real decode probably happens later in the caller, so a large UTF-8 file gets decoded twice.

I'd rather validate the bytes in place than try to make the decoder cheaper. The check walks lead bytes and takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. Any other lead is rejected, which covers the 0xC0/0xC1 overlong leads and 0xF5 and above. The first continuation byte gets a narrowed range: at least 0xA0 after E0 and 0x90 after F0 (no overlong forms), at most 0x9F after ED (no surrogates) and 0x8F after F4 (nothing above U+10FFFF). The other continuation bytes only need to be 0x80–0xBF. A sequence cut short at the end of the buffer is rejected. I need to be careful that the length check runs before the first continuation byte is read.

The GBK codec has a matching cost: a converter is opened for every field. I'll keep one decoder and one encoder per thread and replace a converter once it has an error, so a stale error never leaks into the next call. Tests should pin that the verdict still matches the strict decoder for each boundary: E0 9F vs A0, ED 9F vs A0, F0 8F vs 90, F4 8F vs 90, C0/C1/F5 leads, a lone continuation byte and a truncated tail. GBK tests should cover a failed encode followed by a valid one on the same thread.